The vibrato's delay computation gets slower the longer a signal runs. Each delay has to match, bit for bit, what the reference formula gives with the library's sin. When the fast path can't be sure of a sample, it falls back to the library's sin for that sample. Those fallbacks become more common as phases grow: already about one sample in a hundred at ten minutes of audio, and rising after that. I want long renders to avoid most of these slow fallbacks while every delay stays exactly what the formula gives.

Today swung_delays4 loads four chained sines from `sine_at`, forms q = sine × depth + d, and brackets q by a margin built from `sine_error`. It rounds both ends to float. If every lane's ends round to the same float, that float is tau. Otherwise each differing lane calls std::sin on phase_of(v, first + lane). The `sine_error` passed in comes from block_sine_error: 0x1p-40, plus last_phase × 2^-51, plus turns_per_block × turn.angle × 2^-53. The middle term grows with the phase itself, so late in a signal the margin widens, more lanes straddle a float boundary, and more of them pay for std::sin.

Most of that growth belongs to the chain, not to the sine. The chain's angle drifts from the formula's phase through the rounding of the phases and of the turn. A sine taken directly from the formula's own phase carries none of that, only the quick sine's error. quick_sine.hpp keeps that within 2^-45, and I pad it to 2^-40. So when the chained sines are unsure, I recompute all four quick sines from the formula's phases with quick_sine_cosine4 and try again with that narrower margin. Only lanes still unsure after that go to std::sin. I keep this second, cheaper tier instead of shortening the chains, because the phase-proportional term would remain. I also keep it instead of calling std::sin for the whole group, which is the cost I'm trying to avoid.

To do this cleanly I split the certainty test into its own routine, sure_delays4. It takes the sines as lanes and an error bound, writes tau and upper, and returns whether every lane agreed. swung_delays4 then becomes the three-step policy. `upper` has to come out of the routine, because the final per-lane fallback must compare tau against the upper end from the second attempt, not the first. The 0x1p-40 literal in block_sine_error becomes the same named constant so the two bounds can't drift apart, and its comment refers to that name.

Edge cases. The recomputed phases must equal phase_of exactly. I write them as (lanes{first, first+1, first+2, first+3} × modulation) / v.rate, the same operations in the same order as (n × modulation) / v.rate. Each of first + k is an integer-valued double, so the sums are exact. If the second attempt fails, its tau overwrites lanes the first attempt had settled. That's harmless: a sure lane in either attempt holds the one float the formula rounds to. The zero-of-either-sign rule and the bitwise comparison are unchanged. I still need to check that quick_sine_cosine4's 2^-45 bound holds for phases as large as long signals reach, since its range reduction decides that. I also need to confirm it accepts these lanes and writes sine and cosine as I expect; the cosine is simply discarded here.

The cost in the common case is just the returned bool. On an unsure group, the second tier costs one vector quick sine for four lanes, well below up to four std::sin calls. The comment on swung_delays4 now describes the tiers and the rough frequencies, and the old wording moves to sure_delays4.

A test should pin bit-exact agreement between block delays and the scalar formula with std::sin. It should run over long offsets, hours of samples at several rates and depths, and deliberately include samples where q nears 0, where floats are densest. Ideally it also counts how often each tier runs, to confirm that the std::sin tier becomes rare at large phases.